Some ZIP archives are rejected as damaged even though their central directory is fine. Their writers set one of the two entry counts in the end-of-central-directory record wrongly: the total count, or the count of entries on this disk. The wanted outcome is that such archives open when either count matches the records actually walked. The walked records, not a count, still decide how many entries there are.

Today `directory_counts_agree` compares only `place.entries`, the total, with the number of records walked. The comment above it says the count on this disk is skipped because writers that get it wrong get the total right. That is not always true. Some writers get the per-disk count right and the total wrong, and those archives fail. `locate_central_directory` has the same one-sided check: it requires `place.size / central_record_size >= place.entries`. A bogus large total therefore fails before any record is walked.

On a single disk the two counts should repeat each other. So I accept the directory when `count_agrees` holds for either `entries` or `entries_on_disk`, with the same `counts_are_16_bit` handling and the same `walked <= UINT32_MAX` bound. In the locate step I test the smaller of the two counts against the directory size, since either one may be the count that later matches.

The records walked still give the entry count. Tests should cover three cases: a wrong total with a correct per-disk count, the reverse, and both counts wrong, which must still be rejected. They should also cover a huge total that is more than the directory could hold.